The script commands that query the unit and test its reply (_QC, _CE, _CS, _CN) and the operator-question commands (_DQ, _DO, _DC) are not run yet. Scripts that use them cannot check firmware versions or branch on answers. They need to work, including quoted compare text and \r and \n line escapes. The parsing rules must also be pinned by unit tests so malformed lines are rejected rather than misread.

The dispatcher table keeps places for the query, condition and operator-question keywords, but they are only comments, so those lines never run. The condition commands need two pure helpers that the tests can reach. The first is compare_argument. It takes the text between the first quote and the next one, plus the command that follows after any spaces. If the closing quote is missing I return nothing instead of running to the line's end, so a broken line never compares against a garbled string. An empty pair of quotes gives empty text, and nothing after the quote gives an empty command. The second helper turns the backslash escapes \r and \n into control characters. replace_caret_m already has a loop that folds a two-character pair into one character. I generalise that loop into a private replace_pairs and build both functions on it rather than write a second loop.

Running the pair loop twice, carriage returns first and then line feeds, fixes the edge cases. "\\\\r" keeps the first backslash and folds the second one with the r. Upper-case R and N, \t and a trailing backslash are left as they are, and ^M is untouched. The tests should pin these cases and the quote cases exactly. Alongside the tests, the commands go into the dispatch table. A slot past the end now reports the problem instead of skipping in silence. With no link, send_cmd_wait_capture clears rx_buf and sets cmd_failed, so a stale reply cannot satisfy a condition.